The date dialog is still reached through a global pointer, FInputData, which main seeds at startup with a dialog that is never shown, even though every date question already creates a dialog of its own. Retire that global and the dead startup dialog, so that code and tests find the open date dialog the same way the other dialogs are found.

Today main creates a TFInputData with make_unique at start and sets FInputData to it, yet TFInputData::Ask builds a fresh dialog over the active window each time. Ask then reassigns FInputData, clears it when the dialog is destroyed, and clears it again after AwaitDialog returns. So the startup instance is dead weight, and the pointer bookkeeping exists only so that tests can find the visible dialog. Keeping the global would mean carrying that bookkeeping forever. The other dialogs' tests are moving to finding a window by its object name, "FInputData" here, through OpenWindow and WhenOpen, so I am dropping the global entirely instead of patching it.

In main, the dialog creation goes, along with the includes it needed, InputData.h and memory. The extern and the definition go too, and so does the pointer code in Ask. The doc comment should say that the active window owns the dialog. The test helper onNextDialog and the WhenOpen calls take a name instead of a pointer reference, and answerDateToday finds the dialog by its name. The tests need two checks: the dialog is found while it is open, and, once it has closed, a QPointer to it becomes null. That second check stands in for the old check that FInputData was null.